The comparison builder and the identity builder each carry their own copies of the same small pieces: the Never error, the always-equal and zero comparers, the int, float and string comparisons, and the unwrapping of VornBlob values to their bytes. On top of that, every composite kind in the comparison builder has its own build routine that repeats the same steps. I want that duplication gone so that a fix to one shared behaviour reaches every builder. Nothing visible to users may change: comparer names and qualified names, error messages, and results must all stay exactly the same.

Right now the cy_compare_for dispatch file defines its leaf comparers itself. compare_never raises the RuntimeError "Attempted to compare values of type .Never". compare_nothing returns zero. compare_bool, compare_int and compare_float each convert both arguments and compare them. compare_string compares exact strs directly and falls back to rich `<` and `>` for anything else. The file also has a blob_bytes helper that takes `.data` of a VornBlob, whose class compare_blob looks up on every call. A LEAF macro stamps out a FunctionSpec for each of these. The identity builder keeps near-identical copies: is_never_impl, always_true_impl, and a blob_data that matches blob_bytes. Each composite kind also has its own entry point: build_vector, build_matrix, build_array, build_ref, build_struct, build_variant, plus build_set and build_dict.

The cause is plain duplication. The plan is to move the leaf implementations into one shared header and to unpack blob pairs in a single place, so that compare_blob and is_blob_impl both call the same routine instead of each doing its own VornBlob lookup. The specs then become `function_spec` calls over shared parameter sets instead of a macro. That takes the name, so the Function-kind leaf spec becomes function_leaf_spec. Its exposed name stays "lambda1" and its qualname stays "cy_compare_for.<locals>.<lambda>".

For the composites I could keep one build function per kind and only extract their shared middle part. But Vector, Matrix, Array and Ref all have the same shape: read `t.value`, build the component comparer through the module's cy_compare_for, and wrap it in that kind's spec. So the per-kind builders collapse into one build_composite that picks a spec and calls a generic build-over-component routine. Struct and Variant go through the generic struct and variant builders with kCompareBuilder. Set and Dict keep their own builders. The Ref kind has to import VornRef before it builds, as it does today. build_component, fill_slot and item_at leave the compare header. The sequence comparers then read their element comparer through a generic accessor.

scalar_order needs care. Today it matches spec addresses, both the built specs and the module-level cy_compare_int, cy_compare_float and cy_compare_string specs. Once the specs are shared, matching on the implementation pointer is sturdier. But this only holds if the module-level int and float specs really use compare_int_impl and compare_float_impl, and I still need to check that. cy_compare_string keeps its explicit spec check because it takes the exact-str path. I also need to make sure compare_ordered_impl is not used by some spec whose order a key cannot mirror as a string. If it were, the fast path would misfire.

There are a few edge cases. If reading `t.value` fails, payload_of returns null with an exception set, and the generic build routine has to pass that failure on rather than build over a null component. Unknown kinds must still reach raise_unknown_type. Because VornBlob is still looked up at call time, rebinding the module attribute must still be respected. The Never message must stay exactly the same in both builders. The sequence walks switch from RecursionGuard to a composite-call guard, which should keep the " while comparing values" context.

Tests should pin down these points. Every returned comparer keeps its `__name__` and `__qualname__`. Never raises the same RuntimeError from both builders. Blob comparison is unsigned and byte-wise, and length breaks ties. Comparers built for Vector, Matrix, Array, Ref, Struct and Variant order values as before, including nested and recursive types. scalar_order still recognises the built and the module-level int, float and string comparers, so keys keep their native fast path.